When a batch job such as the video creator cannot write an output file, because the disk is full or a locked file sits under the chosen name, the progress window still ends with "Done. Press ESC key". The closing caption should instead say how many files could not be written, so the user knows the result is incomplete.

Today the indicator dialog holds both the job and the file list. Its timer calls RunJob with that list and then always sets the caption "Done. Press ESC key". The indicator never learns whether any output failed, so that caption cannot tell the truth. The job is the one that knows. I'll have CDialogBatchJob count unwritten outputs and supply an end text: "1 file could not be written" for one, a formatted count for several, and the plain message for none. The indicator then only asks the job for that text, keeping the plain caption when it has no job.

Once the job owns the files for the run, the indicator no longer needs the list pointer. RunIndicator can set up the job's file set before DoModal, and the indicator's RunJob overload takes only itself. The list-taking RunJob stays for other callers and shares the same walk. The count must be reset at the start of each walk so a second run doesn't inherit the old count. Tests should pin both the full-disk case and the locked-name case. Each should show one error message, the end text "Done. 1 file could not be written. Press ESC key", no partial file left, and the locked file's bytes untouched. The existing loop test should move to RunBatch and expect the plain caption.